The VAT validation evidence table keeps its invoice and delivery-note references as plain integer columns with no foreign key. Deleting a document leaves a dangling id, and nothing stops a bogus id being written. Both references should be real foreign keys that become null when the document is deleted. The test fixtures that build this schema must keep migrating cleanly.

Today the clients' later migrations, starting with 0007_vatvalidationevidence, create clients_vatvalidationevidence with delivery_note_id and invoice_id as bare nullable integers. The comment gives the reason: those tables might not exist yet when the step runs, and a foreign key to a missing table would break every client deletion. The other way out would be to keep the references in the model and clear them by hand. The cleaner fix is to guarantee the ordering instead. The second clients run goes after the invoices' and delivery notes' first steps, so the columns can reference invoices_invoice and delivery_notes_deliverynote with ON DELETE SET NULL.

This fixture, VatEvidenceHome, builds its own registry. It currently registers companies, clients and the later clients steps with nothing in between. It now also needs products, which invoices probably depend on, and then invoices and delivery notes before the later clients steps. The shared master_data_migrations helper needs the same order. CatalogueDb then no longer adds the products migrations a second time. A test should delete a delivery note and check that the evidence row survives with delivery_note_id null and invoice_id intact. It should also check that setting a nonexistent delivery_note_id is rejected.